Saving a design, writing the recovery copy and building the design for commands that read it unsaved each rebuild the design from scratch. They read the form's widgets, the ship's turret and mount lists and the plan editor's outlines, then fold the line flags into the outlines. This gathering is repeated, slightly differently, in several places, so it is easy for them to disagree about what the design is. The file writer, reader and save-time turret reordering should work from one description of the design held by the form, so every path writes the same file.

Today the file writer takes three separate things. The first is a DesignInputs read off the form. The second is a TDesignShip whose Turrets and TorpedoMounts lists give the turret and mount sections. The third is an optional DesignOutlines, with four superstructure outlines and their IsLine flags, passed only when a ship is displayed. Each caller assembles these itself. CurrentDesignRecord and the recovery writer both call ReadInputs or Inputs(), ask the plan editor for DisplayShipOutlines, copy OutlineIsLine into the outlines, and pass a pointer or null. SaveTo does it once more, calling StoreLineFlags first. The torpedo designation comes from ship.Data().Weapons. The reader fills inputs and a ship, and the caller clears the ship's lists first. ReorderTurretsForSave works only on the ship.

I want DesignDocument to be the single design the form holds, with Inputs, Turrets and Mounts lists that carry Count and Position, and an optional Superstructure. DesignOutlines moves out of this header, probably into that one. The new DesignFileLines and WriteDesignFile overloads take a document plus the WeaponTables, since the designation needs the torpedo list and a document has no ship to reach it through. IsLine is written from Inputs.OutlineIsLine, and the outlines are written only when Superstructure is set. The new ReadDesignFile fills a document from a DesignRecord. It replaces the lists and outlines and overwrites the inputs, and an unknown torpedo designation keeps the torpedo type already chosen. I keep the old inputs-and-ship overloads. The old DesignFileLines is defined as the same thing applied to DocumentOf(inputs, ship, outlines), so code that still has a ship keeps working and both paths produce identical lines.

The form side follows. CheckBeforeSave reads document_.Inputs. SaveTo reorders both document_ and *designShip_, so the list on screen matches without a recompute and the rules' messages are not shown again, then calls TakePlanOutlines before writing the document. The recovery writer calls DesignFileLines on form_.Document(). CurrentDesignRecord leaves this part of the form. The ReorderTurretsForSave declaration goes from this header, and the document overload it becomes needs to live somewhere the form includes; I still need to check where. The invalid_argument thrown for a funnel box that is not a whole number still has to reach the recovery writer's catch.

A test should check that DesignFileLines gives identical lines for a document and for the inputs, ship and outlines it was made from, with and without outlines. It should check that IsLine follows the inputs. It should check that a document written and then read back comes out equal, including the case where an unknown designation keeps TorpType. It should also check the reorder, where A, B, X, Y becomes A, Y, X, B on the document.